A deck can only play at the original key, or at a pitch that follows its speed. A DJ needs to transpose a track by whole semitones without changing its tempo, for harmonic mixing. This should work with key lock on or off, stay within an octave either way, and carry over when a new track loads on the deck.

Today TSoundSource holds Speed, KeyLock and KeyLockEngine as atomics that the audio thread reads. The renderer only routes through the key lock engine when KeyLock is set. A transpose needs a per-deck value the UI thread can set and the renderer can read each block without locking. So I am adding a KeyShift atomic in semitones, next to KeyLock. The setter clamps to -12..12, which keeps the setting valid before the audio thread sees it. The renderer clamps again with std::clamp as a guard.

Key lock alone already gives a pitch-independent tempo, so the shift reuses that engine. It does not get a separate resampler. With a nonzero shift the engine runs even when key lock is off. The pitch factor is 2^(s/12), multiplied by |speed| when key lock is off, so the key still follows the speed and the shift adds on top. Holding the platter and the brake both force the shift to 0 and play plain.

Other parts have to change too. The splice engine needs a read rate, and its jump becomes (|speed| − rate) × interval. The Rubber Band voices need a pitch scale. The value is not cleared on load, so it persists across loads.

Tests should pin down:
- the clamping at ±12 and beyond;
- that a shift of 0 gives the same output as before;
- the pitch factor with key lock on and with it off;
- that a hand on the platter or the brake bypasses the shift.